The headless whole-game test only plays player 1 with the Loose or Tight policies, and never saves a game partway and opens it again. Button presses and typed amounts outside those policies, including illegal amounts, go untested. So does a save and File > Open in the middle of a tournament. Games with player 1 pressing buttons at random are wanted across every table size, on the template's stack and on deep stacks. Some of these games should be saved and reopened mid-play, and the test should confirm that the reopen actually happened.

Today each setup fixes player 1 to Loose or Tight, and the harness deals every next hand with cmdDeal_Click on a single game that lives for the whole run. Nothing exercises a player who presses any enabled button or types nonsense amounts. Nothing round-trips the roster through Save As and Open while the game is in progress. Bugs in reading rosters, such as a missing final line end, or in finish places after a load, would therefore only surface by hand. I am adding a Random policy backed by RandomPlayer, and a reopenAfterHand field. After that hand the game is saved to a temp file, opened into a fresh Game through mnuOpen_Click, and play goes on from there. The existing tight deep-stack games at 80 and 1000 players get reopened at hands 50 and 100, so the reopen lands mid-tournament. The new random rows cover 8, 80, 200 and 1000 players, some on deep stacks and some reopened after only a few hands.

The outcome gains a reopened flag. The test checks that it matches reopenAfterHand > 0, which proves the reopen really ran and was not skipped because the game ended before that hand. Message boxes raised during save or open are counted as faults. The per-hand tick limit comes down so that a stalled hand fails quickly instead of running for ever. The saved file's name includes the process id and the seed so that concurrent runs do not collide.